The data rows of the placeholder-substitution test are laid out unevenly. The "pairs-applied-in-order" row splits its name from its values across lines, unlike a short row that fits. The test sources should be tidied to read consistently, with no change in what they check.

The "pairs-applied-in-order" row puts QTest::newRow on one line and its locale, id 1160 and replacement list {"|1", "|2", "|2", "-"} on the next. The expected string "Overflow of memory -Press 'MC' or 'M'" sits on a third line. The head of the row is short enough to share a line with its values. Keeping it apart makes the row look like the long ones, such as "path-containing-its-own-placeholder", that really do need the break. This probably comes from an earlier, longer form of the row or from a formatter setting. I mean to join the name and values into one line and leave the expected string on its own continuation line, as the formatter would lay it out.

Nothing about behaviour changes. The inputs stay the same, and so does the expected output, which applies the pairs in order. I will not touch the neighbouring rows, including "bars-without-digit-are-text". No new test is needed. The check is that the data row still compiles and passes unchanged. The other test files are changing as well, where a row is merged onto one line but rows and checks are also removed. Those files need their own look.